Asking whether a file exists, or how big it is, means declaring two int64_t locals, passing both to GetFileInfo, checking a bool, and often resetting the size to zero when the call fails. Most callers want only the size and have to declare an unused time anyway. GetFileInfo should return the size and last-write time as a single value that is empty for a missing file or a folder. Callers and tests should then be able to use it in one expression, compare results directly and fall back to zero easily.

Today GetFileInfo takes a path and two int64_t output references. It returns false and leaves the outputs untouched when the path is missing, cannot be queried, or is a folder. Every caller works around this. CheckFreeSpace and PlanChunks declare a throwaway time and reset the size to zero on failure. IsVerified and HasFile chain the bool with a size check. The installed-test fixture has two near-identical helpers, one for size and one for time. The Win32 tests seed outputs with -1 and then assert that a failing call leaves size at 70000, which pins down a quirk of output parameters rather than anything a caller needs.

I'll make it return std::optional<TFileInfo>, a plain struct with Size and Time that default to zero and a defaulted operator==. With the default zeros, "size or zero" becomes value_or(TFileInfo{}).Size. With the equality operator, a test can compare against a braced TFileInfo directly. I'm keeping the header comment that Time counts 100 ns intervals since 1601 on every platform. The Win32 body builds its result through a FileInfoOf helper taken from StatWin32.h, which is probably shared with the directory-listing reader. TFileInfoReader::Get should switch to the same return type so both paths agree. The POSIX implementation and any callers I haven't touched still need a look.

In the Win32 tests, I'll replace the "outputs untouched" assertion with EXPECT_FALSE on the folder and on the missing file. The 70000-byte file with a set write time should compare equal to TFileInfo{70000, KTime}. ReplaceFile's source should report nothing after the move. The long-path case should give an engaged optional with Size 4, checked with ASSERT_TRUE before dereferencing.